The entry decoder's bit reading has become tangled. Shrink and reduce share one bit reader whose state lives in the decoder object and has to be reset for every entry, while explode borrows inflate's bit macros. Choosing a decoder for a compression method is also left to the engine. I want one public call, `DecodeEntry`, that takes the method number and picks the decoder, or returns false for a method it cannot decode. Each decoder should get its bits in one consistent way. Shrink's very frequent short string copies to the output should stay cheap.

Today the decoder object carries the reader for shrink and reduce: bitBuffer_, bitCount_, endOfInput_ and bitsShort_, fed by FillBitBuffer and ReadBits. StartEntry clears them for every entry. Explode takes its bits a different way, through inflate's NeedBits/DropBits over ReadInputByte, and it sees the last byte again past the end of the data. The explode routines report through bools or an int that uses kTreeError as a sentinel. The engine chooses which of UnstoreEntry, the inflater, shrink, reduce or explode to run, and it also owns the message for an unknown method.

The problem is that the same task, reading bits and telling whether a read ran past the data, is written several times with different end-of-data rules. Part of it also sits in member fields that live beyond the entry they serve. I mean to pull the reading out into a TBitReader that each decoder builds locally over the decoder's input. The header then only forward-declares it, and LoadFollowerSets takes the reader as a parameter. Reduce will ask it to load up to 25 bits at a time. Explode will build its table lookups on Need, Bits and Drop. Bits past the end then become made-up zeros that a lookup may see but no code uses.

With the bit state gone from the object, StartEntry no longer resets those four fields. A reader built per decode cannot carry bits from one entry into the next. I prefer this to keeping the member reader and teaching explode to use it. That route would keep the cross-entry state and the reset, and it would still leave two end-of-data rules.

The explode signatures change along with this. The two entry points, ExplodeWithLiteralTree and ExplodeWithoutLiteralTree, fold into a single ExplodeItems that takes a private TExplodeCodes bundling the three tables and their lookup widths. That struct frees the tables whatever way the decode exits. ReadExplodeTree, a new ReadExplodeCode and UnshrinkCodes return TDecodeResult instead of bools and magic ints. This lets a truncated item, an invalid code or an incomplete set of code lengths be told apart from a normal end. Bad data still must not raise. EntryFinished remains the only signal, and bad data in explode must leave the window's contents unwritten.

DecodeEntry(int method) moves the dispatch in. It returns false, with nothing read or written, for a method that has no decoder, and the engine keeps the message for that case. The engine's call site has to switch to it, and the header comment describing step 3 of the protocol needs updating. FlushWindow moves inline into the header. Shrink hands it every string it decodes, most of them only a few bytes, so a call per string is wasteful. For that the header now needs algorithm and cstring, and the out-of-line definition has to go from the implementation file. The window handling in explode and reduce probably moves to a shared TSlidingWindow too. I still need to check that a match reaching before the entry's first byte produces zeros there as it does now.

Tests should pin down several things. DecodeEntry on an unsupported method must return false with zero bytes written and CrcRegister untouched. Each method must produce byte-identical output and CRC to the current code on good data. Entries truncated mid-code must end with EntryFinished false and nothing decoded from missing bits. Two entries decoded back to back must show no carried-over bits. A shrink stream should drive FlushWindow across a 32768-byte block boundary. For explode, there should be cases both with and without a literal tree.